Saving the database can fail after it has already done damage. If the new file cannot be renamed over the target at the last step, for example in a shared folder that will not let one user replace another's file, the earlier backup has already been replaced and is gone. A target reached through a symbolic link gets replaced by a plain file instead of the file it points to. The temporary names are fixed and predictable, so a file already lying under such a name gets written through. A failed save should change nothing: not the target, not the earlier backup, and no stray files.

Today saveImage writes the image with writeNewFile to a name built by siblingTemp, ".new" plus the process id plus ".tmp", opened with O_CREAT|O_TRUNC. If the folder already holds a file or link under that name, the data goes through it. Then makeBackup runs. It hard-links (or copies) the target to a similar fixed ".bak" name and renames that over the backup. Only after all this is the new file renamed over the target. So when that last rename fails, the earlier backup has already been overwritten, and the save reports failure after changing something.

I'll reorder the steps so nothing is replaced until the new bytes stand. First I write the fresh file under a temporary name. Next I keep the old bytes under a temporary name in the backup folder. Then I rename the fresh file over the target, and only after that rename the kept bytes onto the backup name. If the last step fails, for instance because a folder sits where SITE.BAK should go, I rename the kept bytes back over the target so the save changes nothing. If even that fails, the old bytes stay under their temporary name rather than being deleted, because they are then the only copy. Any failure before the rename of the fresh file just removes both temporaries. removeFile has to accept an empty path, because either temporary may not exist.

The temporary names should come from mkostemp, so the file is created fresh and nothing already there is reused. mkostemp leaves the file private to the user, so I fchmod it to 0644 minus the umask, matching what open with 0644 gave before. The hard link for the old bytes can't go through mkostemp, because link needs a name that does not exist yet. For it I try numbered names built from the process id and retry only on EEXIST, up to 100 tries. I only link when the file is the caller's own, or when running as root. In a sticky folder a link to another user's file would itself belong to that user, and I could not rename or remove it again. In that case, and across file systems, I copy into a fresh temporary instead.

For links, I resolve the target with fs::canonical when it is a symlink and save the file it points to. If resolution fails I fall back to the target, so a link to nothing is simply replaced. The fresh file goes in the resolved file's folder so the rename stays on one file system. The backup keeps the name derived from the target as the user gave it. The settings saver in the ini code already followed links and used mkostemp, and it is moving to a shared saveFileBytes. Whether this save could use that too still needs a look. For now I keep the database path's own backup handling.

One odd case remains. If the earlier backup is a hard link to the target (left by an earlier failed save), renaming the kept bytes onto it does nothing and leaves the temporary name behind. So after a successful rename I still remove the temporary name.

Tests should cover these cases. A backup name taken by a folder must fail and leave the target and the folder unchanged. In a sticky shared folder, as an unprivileged user saving a root-owned file, both Save File and the exit save must fail. Afterwards the original bytes must still be in the target, the earlier backup must be unchanged, and no temporary files may remain in either folder. The existing check that no temporary file is left behind after successful saves must keep passing.